Reading a file through a symbolic link at its name is about to be allowed when root or this account laid the link. Retrying short files in the point-data store should keep its current behaviour: it reads each timed file and "template" at their own names and refuses any link there.

Today `retryShortFiles` opens each timed data file with `SafeDirectory::openFile` and `SafeDirectory::READ_FILE`. It also opens "template" inside a `SafeDirectory` on the store directory, through `openFileAt` with the same mode. Under that mode a link at the name fails as the system fails on a link, with ELOOP reported as `SYSTEM`. That mode is gaining a new meaning: it will walk to the target of a link laid by root or by this account. These two opens would then quietly start following links out of the store directory. So the store's probe and template copy would read files they were never meant to read.

Some netCDF callers take a `throughLink` flag, but here no caller wants links. So I switch both opens to a fixed read-at-name mode rather than threading a flag through. The errno and `failure.error` handling stays as it is, and a refused link still surfaces as ELOOP. The other reopen and copy helpers need the same treatment. The SafeDirectory test should pin two things: a link at a name read this way fails as `SYSTEM` even when root laid it, and reading through a link now follows its own rules.